The canvas tests and the letter-spacing tests each keep their own list of the faces the windows draw in. Each also has its own code to turn such an entry into a font, and the two use different field names for the same three facts. The canvas tests also copy the same band-by-band painting loop in two places. I want one shared description of a shown font, used by both test files, and one way to paint a picture in bands, so the test suites cannot drift apart. The tests must keep checking exactly what they check now.

Right now the canvas test file declares a local TextFace with name, height and bold, plus a WindowFaces table. Three tests turn a TextFace into a TFont by hand. CanvasText.DrawsTheSamePixelsAsThePainterDoesEveryTime, KeptGlyphsPaintAsTheTextWould and IsCutAtItsRectangleAsByAClipOfTheCanvas each set the name, set the height negated and add fsBold when asked. One of them writes the style as a brace list and the others as TFontStyles{fsBold}. The letter-spacing test has its own TShownFont with Face, Height and Bold, and its own FontOf doing the same thing. These are two copies of one idea that could quietly diverge, for example if one side ever changes how the height sign or the weight is applied.

I'll move TShownFont and FontOf into a small shared test header in the test namespace and include it from both files. Both files then pull them in with using-declarations. I'm taking the letter-spacing naming rather than TextFace because it already has the conversion function and the clearer field names. In the canvas file, WindowFaces becomes a constexpr array of TShownFont with the same eight entries. The loops and the trace and failure messages switch to Face, Height and Bold. Where a test later sets a navy colour, the font stays a mutable copy of FontOf's result. KeptGlyphsPaintAsTheTextWould never changes the font, so it can hold it const.

The second duplication is the band loop. APagePaintedInBandsIsThePagePaintedWhole and FillsStraightIntoTheImageArePaintedAsByThePainter both allocate the full image and walk top in steps of rows. Each step makes a band of height min(rows, height - top) filled white, begins a fresh TCanvas on it with the band's top and the full height, runs the page, ends the paint, and memcpys each scanline into place. I'll lift this into a template PaintedInBands(width, height, rows, format, page) that returns the assembled QImage. The first test still needs to assert that SurfaceRect is the full page rectangle inside each band, so its callable does that check before calling page. The second test just passes page with 16 rows and its format.

The edge cases have to survive the move. The last band is shorter when the height is not a multiple of rows, and the min keeps that. The copy uses the band's bytesPerLine, which matches the full image's for the same width and format, so formats other than RGB32 still copy whole rows. Each band gets its own canvas, so no painter state carries over from one band to the next, and that is the point of the test.

I'm also rewording the comment on the text test. It says that text written at a point must match the painter's text on the first pass and the second. It also says the painter gets the font and pen only when they differ from its own, after fills that went past it. That is probably the canvas behaviour these two passes guard, and the comment should say so rather than talk about shaping once and drawing from glyphs.

Nothing about what the tests assert should change. The same faces, texts, band heights of 7, 16 and 33 rows, and formats are exercised, and the expectations compare the same images. The check is that both test files build against the shared header, and that every canvas and letter-spacing test passes unchanged.